The program that takes the README's screenshots can show the designer, the print dialog, its preview, the label product chooser and the Columns dialog. It cannot show the help. Help now has a window of its own that displays the manual's pages when no browser is available. I want that window captured for the README too, on the manual's first page or on any page I name, so the documentation shows what users actually get.

Today the screenshot tool picks a window by its first argument. "columns" builds an ImportColumnsDialog from the stored import file, and "preview" goes through frmPrint. Windows such as the Columns dialog are held in the same dialog pointer and grabbed once they are on screen. The help used to be handed only to the desktop's browser, so there was nothing of ours to photograph. Now mnuHelp_Click falls back to a HelpWindow built from HelpDocument::manualPath(), which means the README can show it.

I'll add a "help" case that constructs a HelpWindow on manualPath(). If a third argument is given, I resolve it against the browser's current source and call setSource, so "help messages.md" opens that page. With no third argument it stays on index.md. Resolving against the current source lets me pass a bare page name rather than a full path.

The window goes into the same pointer through reset, so the existing show-and-grab path handles it. That probably requires HelpWindow to be a QDialog, which the test's runDialog use suggests, and its browser member must be reachable from here. Both still need a check. I include the HelpDocument and HelpWindow headers, plus QTextBrowser for the setSource call. The header comment gets the new mode and its page argument.

If the manual is not installed, manualPath() is empty and the window probably shows nothing useful. That only affects screenshots, so I leave it alone.